Several of the shell's end-to-end test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some brace placement and wrapping disagree with what the formatter produces. A format check or a reformat-on-save therefore turns up unrelated whitespace churn whenever someone touches these tests, which buries real changes in review. The aim is for these test files, including the pages-road tests, to read exactly as the formatter would leave them. No test logic, message text or timing should change.

The pages-road fixture and its tests work as they should, but a few statements don't match the formatter's output. In `expect_reload`, each failure message chains its prose and `session.output()` onto one continuation line. The window-title wait in `open_panel` runs past the column limit. So does the one in `AKilledWebProcessLeavesNoDeadWindow`. The click loop in the IPv6 look-alike test puts an `if` and its body on one overlong line. The `invoke_command` failure message in that same test also packs its last two stream operands together.

I can see the same drift in sibling test files: the ACL forbidden-calls builder, the main-road splash test, and the accelerator and menu tests, where opening braces of `TEST` bodies sit on the signature line. Treating this as a single reformatting pass across the test sources makes more sense than fixing the pages-road file alone. A partial fix would leave the next formatter run still producing noise.

I'll apply the formatter and not hand-wrap these lines, so the layout matches the configured style exactly. In places that style looks slightly odd. One example is breaking before the final `<< session.output()` after a string that ends in a newline escape. Another is wrapping the whole `wait_for` call under `EXPECT_TRUE(`. Adjusting those by hand would just get undone on the next run, so I'll keep them as the formatter writes them. Likewise, in the forbidden-calls builder the aligned `working_args` table only shifts its padding by a column, and I won't try to keep the old alignment.

The edge cases are all about keeping meaning intact. Splitting a one-line `if` onto two lines without braces has to keep `click` as the sole body, and it does, because the following `clicked = wait_for(...)` line stays outside the `if`. Rewrapping streamed messages must not change the text. For the `invoke_command` message, "\nthe shell said:\n" still precedes the shell output, as before. Lambda bodies, timeouts such as `step_limit`, `10s` and `200ms`, and all assertion macros stay as they are.

No new test is needed because behaviour doesn't change. The check is that the suite builds and passes as before, and that running the formatter in check mode over these files reports nothing afterwards. If CI has a format check it should now be clean, so any later change in these files will show only its own lines.